Saving a character with no edits still rewrites the save file. That needlessly touches the file on disk and its backups. A save with nothing changed should write nothing, and the tests that round-trip saves or check what gets written need to still exercise a real write.

The fidelity test currently loads each sample, saves it unchanged through LoadEditSave, compares the data to the original, and then saves that output again expecting identical bytes. Once an unchanged save becomes a no-op, both rounds would write nothing and the test would no longer check the writer at all. Other tests have the same problem: the hostile-input and fault-injection tests call OnSaveClicked right after SelectCharacter. So each one now makes a small real edit first, setting the level with window.stats.Edit(1, 1, ...). In the invalid-UTF-8 case the expected Level moves from 3 to 4, and the test has to answer the damaged-save dialog, because the loaded damage is flagged.

For fidelity, I set the level to "777" and build the expected JSON from the original with /Stats/Level replaced. The replacement keeps the original's type: a string if the original held a string, otherwise the number 777. The test should not assume how the editor writes back a value that was quoted. For byte stability, a single edit-save of the saved file is not enough, because the value would not change and nothing would be written. So I change the level to "778" and then back to "777". The result must equal the first save byte for byte.